The import-response benchmark understates the real cost of an import. Each round, the response it imports shares its data with the kept original, so the import's deletion of the response never frees disk blocks as a real import's deletion does. Rounds should time a realistic deletion.

Right now `RunImportResponse` gives each round its input by hard-linking `response.kept` to `target`. The import deletes the response, but deleting a hard link only drops a link count: the blocks stay owned by the kept file, so nothing goes back to the disk. In a real import the response is its own file, and giving its blocks back takes time. The benchmark skips that cost. I want each round to import a real, independent copy of the archive.

I will make the copy with `cp` and then `sync` on the target, both run through `TimedCommand`, and ignore the elapsed time it returns. The `sync` matters. Without it, the copy's dirty pages could still be waiting for writeback when the import starts, and the timed command would pay for flushing them. Only `seconds` from the import command should count, and I still need to check how that value reaches the benchmark state. The kept file must stay untouched across rounds. A check should confirm that several rounds in a row each find a full copy at `target`.